The poll engine has two problems with large batches of queued tasks. First, serving is slow. Grouping compares a tuple that includes the memory-area text. The memory-area and byte-order texts are parsed again for every answer. Task records are visited in scattered order. Second, when memory runs out partway through a poll, a removal or a clear, tasks can disappear without any result being reported to the host. I want large batches served noticeably faster, with the same frame sharing as today. Under allocation failure, every task must still end either served or failed, never lost.

Today Serve stable-sorts the batch of shared pointers by sortKey. It then stable-sorts an index vector with a comparator that builds a GroupKey tuple holding kind, port, device byte and a reference to the memory-area string, and it does this for both sides of every comparison. Each comparison dereferences two task records that sit wherever they were allocated, so a large batch is walked in random memory order again and again. FinishServed later calls MemoryAreaFromText and IsLsbFirst on the same texts for every answer. My plan is to read those two facts once in QueueTask and store them in the task state. Then Serve can read each task's keys once, in queue order, and sort plain integers. The address order becomes sortKey shifted into the upper half with the queue position below, which keeps stability without stable_sort. The group order becomes a 32-bit group key over the position in the same way.

The group key packs kind, port (a missing port becomes 0xFF), device byte and the parsed area into one number. I still need to confirm that kind and area each fit in eight bits. I also need to confirm that a real port of 0xFF cannot occur, because it would share a key with tasks that have no port. Tasks with an unknown area all collapse into one group regardless of their text. That is acceptable only because such tasks never open a frame and SharesRequest still compares the texts. While placing tasks in address order, I also move each one into a freshly allocated record, so the main loop, the port queues and the answer path meet them in memory order. If that allocation fails, the task keeps its old record. Nothing has been moved at that point, so no task is lost.

Memory failure is the other half of the work. In the final loop of Serve, each task is moved out of the batch before being pushed into served or unserved. A throw from push_back therefore drops a task outright, and Poll's outer catch swallows the error. I will reserve both lists and leave the batch intact until every task has been placed. I will also wrap the call to Serve in Poll so that anything still in phase New after a throw goes through FinishUnserved. Activate currently sets the phase to Active before the map insertion that can throw. I will replace the map with a list, insert into it first, and keep the iterator in the task so Deactivate erases in constant time. The list stays in activation order, which is all the map provided.

RemoveItemTasks erases from FNewTasks and only then pushes the active matches into the dropped list. A failed push there leaves the erased new tasks never dropped. I will count the matches and reserve before anything is taken out. ClearNewTasks and ClearAll copy the lists into a new vector, and a failed copy means nothing gets cleared. I will swap the lists out instead, which needs no allocation, and keep only FPorts.Clear and FAssembler.Reset inside a try block.

Supporting changes elsewhere are needed for this to hold. The request ids move into a fixed-capacity holder for two entries, and Serve reserves that capacity. Wherever the loop checked whether a task's request list was empty, it uses a byte-per-task linked vector instead. The data frame's bytes move into the request, and later sharing tests compare against the request's Data. Send needs an allocation-free HasWaiters. Receive should requeue the head rather than finish it when ProcessAnswer throws.

Tests should check that frame sharing and address order are unchanged for mixed, out-of-order batches, including equal addresses where queue order must still decide. They should also use an allocator that fails at each successive allocation during Poll, RemoveItemTasks and ClearAll. Each run must show every task reporting exactly one result and the sync-task count returning to zero.